When a value is described in words, list cells that have not yet been taken apart (headed by J) are not recognised as pairs. Lists built from them are therefore described as something else. Lambdas also get only a generic function description. Both should be described correctly: J-headed cells as pairs and list elements, and lambdas marked as lambdas.

Right now isPairValue takes the spine of a value and accepts it only when the head is the one-byte atom V applied to exactly two arguments. Lists are recognised as K or as pairs whose second part is a list, which probably goes through isPairValue. That means a J-headed cell with two arguments is not a pair to this code, and a list whose cells are J fails too. The simplest fix is to accept J alongside V in the same check. Count must still be 2, so a partly applied J is still not a pair. I'm updating the header comment to say a pair may also be a J cell.

In functionWords, a head that is the one-byte atom backslash currently falls into the atom branch and goes through the definitionName lookup. I'll return early with "(a lambda)" after the waiting-count words, before that lookup. Tests should cover a J cell of two values read as a pair, a J-terminated chain read as a list with the right count, a J with one argument not read as a pair, and a lambda described as a lambda.